The shell's hydrodynamic bead model gives every bead the minibead radius sigma. For a subunit structure, where the shell also holds extra beads with their own larger radii, that size information is lost and the hydrodynamic results come out wrong. Each bead should keep its own radius.

Right now Shell::beads() copies the x, y and z coordinates but fills the radii with sigma, one value per entry of r. That was fine while every shell bead was a plain minibead. Once a subunit structure adds extra beads with their own radii, those radii sit in r and then get thrown away. The bead model then treats a large subunit bead as if it were a tiny minibead, which skews anything computed from it. The fix is to copy r straight into the bead model's radii. I could instead special-case the extra beads inside beads(), but r already carries the correct value for every bead.

This only holds if every place that fills a shell writes sigma into r for ordinary minibeads. If any builder leaves r unset or zero for them, radii would silently change, so I still need to check those builders. I also update the comment above beads(). A test should pin down two things: a plain shell gives all radii equal to sigma, and a shell with an added subunit bead keeps that bead's radius.